Dialogs can hold only labels, scroll bars and buttons, but the settings dialog needs on/off options such as "Clock on every monitor". Wanted are check boxes that are read by their caption, reached by Tab and ticked by Space. Enter on one should save the way Ok does. The headless test host has to behave the same as the Windows one.

Today the headless dialog gives focus only to scroll bars and buttons. Space presses a control only when its kind is Button, and Enter presses the focused control only if it is a Button, otherwise it falls back to the default button. `setValue` is written as if it only ever moves a scroll bar's thumb, down to its parameter name `bar`. A check box should take focus and react to Space the way a button does, so I'll share one button-like test between `takesFocus` and the Space case. Enter is different: `pressDefault` stays limited to push buttons, so Enter on a check box presses the default button, as Windows does. The check box never ticks itself. It only reports the press, and the owner sets the tick through `setValue`, with 1 for ticked.

So `setValue` takes a general `control`. The header comment needs to describe Space on a check box and the report-only behaviour. `captionRoom` needs a margin for the box in front of the caption. A test should pin down several things. Tab reaches the check boxes after Ok. Space reports a press and does not change the tick. Enter on a check box saves as Ok does.